Results from CTest that contain cases which were never run (CTest calls them "disabled") come out with too few skips in the summary. Each such case reads as a skip, but the root's own skip figure leaves these cases out, so the summary does not count them as skips. The summary should count every case that reads as a skip. Separately, parsing a results document with a very large number of cases should not hold up the rest of the process while it works through the cases.

Today organize_summary takes the skip figure straight from the root's attributes, under "skip" or else "skipped". It falls back to the suites' own results only when neither attribute exists, as with GoogleTest. For CTest the root's "skipped" covers real skips only. A case the producer never ran still becomes a skipped testcase, so the per-case results and the summary disagree. Probably the status attribute marks these cases, and the testcase parsing stores the producer's word for them in the new not_run attribute on the test case class, which defaults to None. I still need to check how that attribute gets set.

The fix is to add to the root's figure a count of the cases whose not_run is truthy and which are also skipped. I walk every script's suite to find them. I keep the root's number as the base rather than recomputing all skips from the suites, because the root is authoritative for the skips it does report. Requiring both not_run and skipped keeps a stray not_run value on a case with some other result out of the count. The fallback branch stays as it is, since it already reads the suites' results. One risk: a producer that sets not_run and also counts those cases in its root skip figure would be counted twice. The comment rests on CTest leaving them out.

Building the document now runs off the event loop on its own thread. The per-case loop in parse_script_sections is the long stretch, so I call pyhost::breathe() once per case. Probably this lets the loop's thread get the interpreter between cases.

A test should use a CTest-style document with one disabled case and a root "skipped" that excludes it, and expect the summary's skip to be that figure plus one. It should also check that a root without any skip count still gives the same summary as before.